NotificationCenter carries dead weight. Every registration gets a numeric id that nothing reads. There are also two public post overloads when one suffices. Trim this so the observer API is smaller and easier to maintain, and keep posting behaviour unchanged for current callers.

Right now addObserver stamps each Entry with id taken from nextId++, but nothing appears to use it. Removal and the snapshot-based dispatch in post work on owner, ownerGuard, name and the shared_ptr identity of entries. There are also two post overloads: the name/sender/userInfo form only builds a Notification and forwards to the overload that takes a Notification. I want to drop the id field and its counter from Entry and the class. I also want to fold the Notification overload into the three-argument one, which now builds the Notification locally and runs the same snapshot logic.

The dispatch semantics stay the same. Handlers still run outside the recursive lock on a snapshot and may add, remove or post, and an entry removed earlier in the same post is still skipped. The risk is callers that pass a prebuilt Notification. I still need to search the project for such callers and convert them to pass name, sender and userInfo. Tests should keep checking that observerCount tracks adds and removes, that re-entrant posting and removal inside a handler behave as before, and that delivered notifications carry the given name, sender and userInfo.